The dataset's sort and locate compare values with their own value model and ordering rules, apart from the dataset's default value comparison. That means two definitions of "equal" and "less than" to keep in step. Scaled numbers are even rebuilt from their display text just to be compared. I want sort and locate to use the same value representation and the same default ordering as the rest of the dataset, so a value orders the same wherever it is compared. The one exception stays: two strings compare by the language driver's weighted collation unless the driver is ldNone.

Today the sort code has its own variant, SortValue, with its own Decimal (digits times 10 to the minus scale, scale never negative). SortValueOf builds one from a Field or from a ParamValue. For a scaled Short, Long or Int64 column that is not NULL, it parses the field's AsString text back into a Decimal with decimalFromText. Everything else goes through ParamValueOf, and int32 is widened to int64. CompareValues then orders NULL first. It sorts values of different classes by class: number, then moment, then time of day, then text. Numbers compare through __int128 scaling, or through doubles when either side is a double. A Date becomes midnight of that day against a Timestamp. Strings compare by CompareStringsWeighted, or by byte order when the driver is ldNone.

Next to this, the dataset already has FieldValue with DecimalValue (value times 10 to the scale, scale at most zero). It has FieldValueOf for a fetched column and a two-argument CompareValues documented as the default order: NULL lowest, numbers by amount, texts by bytes, dates, times and timestamps in time, False before True, and unrelated types by their text. So there are two value models and two comparisons for the same data. They can drift apart. One case already differs: mixed kinds order by class in the sort but by text in the default comparison. Reparsing a scaled column from its text is also a detour when FieldValueOf can hand over the decimal directly.

I plan to drop SortValue, Decimal, SortValueOf and all the private helpers: classOf, decimalOf, doubleOf, compareDecimals, compareNumbers, momentOf, compareOrdered and decimalFromText. The three-argument CompareValues becomes a thin layer. If the driver is not ldNone and both sides hold strings, it returns CompareStringsWeighted. Otherwise it defers to the two-argument CompareValues. CompareFieldValues feeds it FieldValueOf of each field. I could have kept SortValue and only converted FieldValue into it, but that keeps the duplicate ordering rules, which is exactly what I want gone. For the sort header to see FieldValue without pulling in the whole dataset header, FieldValue, its text form and the default CompareValues need their own header. The sort header then includes that instead of Query.h, Types.h and variant. The dataset header includes it as well. FieldValueText, decimalText, parseDecimal and the order helper probably move along with them. The comment on amount should now say it serves conversions rather than comparisons.

Edge cases to watch follow. Mixed kinds that used to order by class now fall back to the default comparison's text order. The header comment says a locate converts its key to the field's kind first, so this should rarely matter, but I must not promise the old class order any more. Booleans used to rank as 0 and 1 among numbers. Now they follow whatever the default comparison does with bool against a number, which needs a look. Under ldNone, strings now use the default "by their bytes" rule. That should match the old std::string compare, but it is worth confirming. A string against a non-string with a driver set goes to the general path.

Callers of the removed SortValueOf still need a look, most likely the locate path that built keys from a ParamValue. Those callers should now produce a FieldValue, probably through ConvertFieldValue to the field's type. The header comment for CompareValues should shrink to "CompareValues of the values, except two strings use CompareStringsWeighted unless ldNone."

Tests should pin down several things. NULLs sort first and are equal to each other. Scaled columns order numerically, with negative values and differing fraction lengths, for example -12.50 against 3.1. Integers, decimals and doubles order across types. A Date and a Timestamp on the same day order consistently. Weighted collation applies only when both values are strings and the driver is set. Under ldNone, strings order by bytes. Locate finds a key that has been converted to the field's type.